Corrupt or extreme saved timestamps make the diary and the age display misbehave. A birth or current time that is far out of range, or not finite, breaks the day count and the seed that drives daily diary entries. These should stay well defined for any stored value.

Today `birthSeed` adds `kReferenceDateUnix` to the raw `birth` value, truncates it, and casts it to `std::int64_t`. `dailyLife` truncates `(c.now - c.birth) / 86400.0` and casts that to `long long`. Both values come from stored or clock data. If either is huge or infinite, the double lands outside the integer range, and that cast is undefined behaviour. The seed and day count become garbage, and the loop bound that follows may be enormous. I pass each moment through `boundedMoment` before doing the arithmetic, so the casts only ever see values in range. The top bar's minute bucket has the same kind of subtraction and cast, so I bound it the same way. That keeps both sides consistent.

I bound each operand on its own rather than clamping the final difference. Clamping only the difference would leave the seed unprotected, and `birthSeed` needs the bounded birth too. Bounding each input also means the day count and the seed agree on what "birth" is. I still need to check how `boundedMoment` treats NaN. If it does not map NaN to a finite value, the `days <= 0` guard will not catch it. Tests should feed infinite, NaN and very large birth and now values, and check that `dailyLife` and `birthSeed` return without producing an absurd day count. They should also confirm that ordinary in-range dates give the same seed and diary as before.